When an Excel export finishes but the machine has no program that opens the workbook, nothing happens. The operator sees no sign that the export worked and does not know where the file went. They should be told that the export succeeded and given the saved file's location.

Today, at the end of ExportRowsToExcel, a non-empty `opened` path goes to Ui().openExternal and the result is ignored. Only an empty path, which means failure, produces MsgWarn with the error. So on a machine with no spreadsheet program the export succeeds silently. The file exists, but nothing opens and nothing explains that. The services interface probably already reports whether openExternal succeeded. I intend to branch on that return value rather than check for a registered handler beforehand. The open attempt itself is the authoritative answer, and it keeps the normal path unchanged.

When the open attempt fails, I show MsgInfo rather than a warning, because the export did succeed. The message says no program can open the file and names the path, run through QDir::toNativeSeparators so the operator sees the familiar backslash form. That needs the QDir include. The test double needs a switch that makes openExternal answer false. The test should confirm four things: the file is still passed to openExternal, the file exists, exactly one message appears, and that message contains the native path and the "文件已保存到" text.